The fuzz target for the job data port's frame receiver is slow and carries a lot of machinery per input. Every input opens a socket pair, starts a helper thread to play the RIP, and waits for it to finish. Pass-through also needs a loopback listener thread that runs for the whole session. Much of each run goes to the kernel and to thread hand-offs rather than to the receiver's parsing, which cuts throughput. I want the target to feed each input to the receiver straight from memory, with no socket, thread or wait per input. It must still cover both start modes and pass-through.

Today `LLVMFuzzerTestOneInput` makes a `socketpair`, attaches one end to a `DataReceiver` and calls `Serve` on this thread. A `fuzz::Helper` thread on the other end does the RIP's side. When the selector is odd it reads the challenge, frames an 'A' answer with `sim::challenge_answer`, sends that plus the input, shuts its write side and drains the replies. After the receiver returns, the target shuts the peer, waits for the helper and closes it. `World` also binds a loopback listener, stores its port in `ctx.portBase`, and detaches a thread that sends each pass-through connection a challenge and drains it. That is why `World` has to live for the whole run.

The cost comes from the receiver being tied to a real socket. Its reads block on a peer, so the peer has to run concurrently, and its pass-through connects over TCP. To get rid of that, the receiver needs to read and answer through an abstraction over its byte stream. It also needs a way to run one connection over any such link on the calling thread. The port's connections keep their socket behind that abstraction, with abortive close, reset, shut-down polling and the controller connect moved onto it. The receiver-side work lives in other files. Here I only write the fuzzer's link.

I make it a memory-backed link. `Receive` copies from a prefix buffer first, then from the input. A read the remaining bytes cannot fill returns -1, as a socket whose peer closed would. The interface also allows a short read on a time-out, but with everything in memory there is no time-out to model, so the end of the input is simply the end of the stream. `Send` drops what it gets, except in answer mode. There it keeps the first send of exactly `DataReceiver::kChallengeSize` bytes as the challenge. On the first `Receive` in answer mode I compute the answer and frame it into the prefix. This relies on the server sending its challenge before it reads. If no challenge has been captured by then, no answer is prepended and the input goes through as is, which is still a valid fuzz case. The timeout, deadline, idle, abortive-close and reset hooks do nothing here, and `ShutDown` is false.

For pass-through, `ConnectController` returns another memory link over a fixed challenge (7, 1, 2, 3, then zeros) with answer mode off. Once it has handed over the challenge, further reads end the stream, and relayed bytes are dropped. That lets me delete the listener thread. `PortBase` becomes a constant, since no real port is ever used. `StoreOnCoderThread` returns false so lines are stored on the reading thread. A coder thread buys nothing when all bytes are at hand, and it would reintroduce a thread per input.

Then the headers shrink. The socket and `<thread>` includes go, and `<algorithm>` and `<cstring>` come in. The comment on `GetWorld` about the controller thread no longer applies, so I drop it, though the world is still created once and tidied after each input.

To check the change, I run a corpus with both selector values. Odd inputs should get past the handshake and reach frame handling. Pass-through should connect and relay without blocking. Each input should return without hanging, since every read now either fills or ends. `Tidy` should keep the store from growing across runs.